The Windows build has no working way to read its command-line arguments as UTF-8. The wide-string conversion and argument-fetching helpers are declared for Windows but still sit behind a TODO, so Windows cannot get its arguments the way the Linux path does. Arguments must reach the program as UTF-8, program name excluded. Malformed text must give an empty string, never a replacement character. Separately, a GUI-subsystem build started under a debugger has no console, so its stdout and stderr output is lost. It should be able to open one and send both streams there.

Today the Windows branch of this file holds only a TODO comment naming CommandLineToArgvW, WideCharToMultiByte with WC_ERR_INVALID_CHARS, and LocalFree. The header still declares GetArgumentsUtf8() and WideToUtf8(const wchar_t *) for Windows, so nothing backs them. The non-Windows side converts bytes and turns invalid UTF-8 or null into "". I want Windows to follow the same rule.

WideToUtf8 makes the usual two calls. The first, with length -1, sizes the output including the terminator. A result of 1 or less means an empty string or a failure, so I return {}. The second call converts wcslen(text) characters into a buffer of size-1 bytes, so no terminator is written into the std::string. I pass WC_ERR_INVALID_CHARS so an unpaired surrogate fails the call and gives "", instead of quietly becoming U+FFFD. A null pointer also gives "".

GetArgumentsUtf8 takes CommandLineToArgvW(GetCommandLineW()) and starts at index 1 to drop the program name. It returns an empty vector if parsing fails and frees the array with LocalFree. I use this over the CRT's narrow argv because that goes through the ANSI code page and loses characters.

For the console helper, AllocConsole returning false means a console already exists, so I leave things alone. Otherwise I reopen stdout and stderr onto CONOUT$, keep the C++ streams synced with stdio, and call EngineResyncOutputStreams from the Windows engine view header. That function still needs a look to confirm it rebinds the engine's cached streams. The header also needs a declaration with a short comment.

Tests should cover four things: non-ASCII arguments round-trip exactly, an unpaired surrogate gives "", null gives "", and an empty argument stays an empty entry rather than being dropped.